Predicting with a fitted text naive Bayes model changes the model. The first prediction adds every phi entry it reads but lacks as 0, and it also sets up the scoring tables. Because of this, two predictions cannot run at once on one model, and a read-only use has to take a write lock. I want predictions that only read the model, with the lacking entries handed back to the caller so they can be added later. Adding them must never fail, and it must not happen if the model was fitted or loaded in the meantime. fit should also be all or nothing. The old one-call predictions, which do change the model, should stay.

Today predict_one, predict and accuracy are non-const. Scoring depends on state the class prepares itself. prepared_ says whether the tables exist, labels_ holds pointers to the keys of class_ratio_, and log_prior_ holds the priors. A derived model's build_tables writes its own tables, and add_terms reads them. After a load, prepare computes all of this and inserts the missing phi entries the first prediction will read. In fit, p is built first. Then prepared_ is cleared, the tables are built, n_ is assigned, vocab and ratio are moved in, store_phi inserts or overwrites entries one at a time, and set_priors runs. If one of those inserts throws, the model is left half-changed with prepared_ false. The comment only promises that nothing changes when the arguments are refused.

The root cause is that the data scoring reads lives in mutable members that predictions write. I want scoring to be a value. A Scoring struct will hold the labels (copied, not pointers into class_ratio_), the log priors, the derived model's per-column terms, a per-class nonfinite entry, and the list of phi entries the model lacks. build_terms becomes const and fills a Scoring. add_terms takes the Scoring it reads from. The model keeps one in a DerivedCache<Scoring>, and scoring() returns that kept copy as a shared_ptr to const, or builds one from the fields. Then the const predictions can share it freely.

The lacking entries go into a caller-owned Missing. It holds the model's revision and a map of LabelIndex to 0 whose nodes are already allocated. add_missing can then be noexcept, because it only splices nodes into phi_. It returns false and adds nothing if revision_ has moved on. revision_ counts fits and loads, so entries gathered against an older model never leak into a newer one. One option would be to keep the lazy insert inside predictions and guard it with a mutex. I reject that: it still writes during a read, and an allocation can fail halfway through. The mutating predict_one, predict and accuracy stay as a prediction followed by its add_missing.

fit needs the same discipline. I compute scoring with score_with before touching anything. Then I walk ratio in label order with a hint from lower_bound, and for each (label, column) I record a slot. The slot is either the entry phi_ already holds or a new node in a separate added map. After that nothing can throw. I swap in vocab and ratio, then swap added into phi_ if phi_ is empty and merge it otherwise. Next I write p through the slots, replace the cache, and bump revision_. Entries of classes fit does not see stay where they are. I also thread a PollBudget through tokenizing, column_totals and calculate_phi, spending per text and per label. What it does when exhausted still needs a look, but it is probably there so long fits check in regularly.

Other changes follow. load has to bump revision_ and replace or reset the cache. Every derived model must switch from build_tables to build_terms and the new add_terms. The GaussianNaiveBayes model gets the same Missing and add_missing pattern. A Missing gathered before fit or load must come back false, and an empty Missing should be harmless.

Tests should check several things. Const predictions running concurrently should give the same labels as the old path. A save after only const predictions should not write the lacking entries, and it should write them after add_missing. A stale Missing should return false and leave phi_ untouched. The one-call overloads should keep today's save output. After a refit, phi entries of unseen classes should survive. A fit that fails, for example a vocab_size too large for memory, should leave n, the vocabulary, class_ratio and phi exactly as they were.